The print agent's Get-Notifications helper reports its outcome as a bare int: 1 for events, 0 for none, -1 when the subscription is gone or cupsd is silent. Callers compare against these magic numbers, which is easy to misread. The outcome should be a named, self-describing result, so the watch loop reads clearly and cannot confuse the three cases.

Today Events sends Get-Notifications for one subscription from *sequence on. It returns -1 when Ask gives no response, and otherwise 1 if any notify-sequence-number came back (moving *sequence past the highest one), else 0. In main the watch loop uses -1 as the default when there is no subscription, drops the subscription on `events < 0`, and runs a pass on `events != 0`. These sign and zero tests carry the meaning implicitly. A scoped enum with three values, events, none and gone, makes every test an explicit equality and stops an int from slipping through. A bool plus out-parameter would not fit, because there are three states.

The header comment and declaration have to change with the definition. The caller in main then defaults to gone when there is no subscription, clears on gone only if a subscription existed, and passes on anything but none. The behaviour should stay the same. While in there, Pass's 0/1/3 and main's usage exits of 2 get a named enum too. A test should pin down that a missing response yields gone, an empty reply yields none with *sequence untouched, and events advance *sequence to one past the highest number.